When a study backup is saved to a zip archive on a disk with no room left, the operator is not told plainly that the disk is full, and is not told which folder could not be written. The message should say the disk is full and name the chosen folder. It should appear as an error in the operator's language, Spanish or English, with no partial archive left behind.

This test covers the archive path in the organizer. The Save button (btArchiveSave) writes the selected studies to a zip that the operator picks in a file dialog. Today a write failure there probably comes up as a generic archive error that names no folder. Related work adds a disk-full error that carries the folder. It shows up in the zip creator, in study import and in the report PDF. The organizer has to pass that folder on through its own "Error saving study to archive:" prefix. I want one dialog, of the Error kind, that reads "Error saving study to archive: the disk is full; nothing can be written in the folder " followed by the backup folder. The Spanish text has to match with its accent intact.

To get a real full disk, I run the click inside withFileSizeLimit with a 512-byte limit. Mocking the writer would skip the real code path. I loop over "es" and "en". Each pass clears the messages, selects studies 1 and 4 again, and queues a fresh dialog choice for the zip, since the selection is probably cleared after a save. The test checks that exactly one message is asked. Extra ones would mean the error was reported twice. It also checks that archive.zip does not exist afterwards, and it resets the language to "es" at the end so later tests are not affected.